When a profile's settings.json, or the state.json of a configured profile, is damaged, the engine still opens it and carries on. It can trade or accept requests on top of values it cannot trust. On startup the engine should detect such damage, stop all trading, and refuse setup, requests, rebalances, amount or strategy changes, and liquidation. Each refusal should carry a clear Korean explanation.

Right now the Engine constructor builds settings_ and state_ from their paths and defaults only, so the JSON files have nothing to check their values against. Then build_sleeves runs and the engine is considered ready. Nothing records that a file was unreadable or held bad values. setup, request, rebalance, change_amount, change_strategy, liquidate and tick all go ahead regardless. I'll give each JsonFile its field descriptions (SETTINGS_FIELDS, STATE_FIELDS) so it can report damage. At the end of construction I'll call a check_files step. It looks for leftover temporary files and damaged files, and stores a Korean message in damage_text_.

I'm checking once, in the constructor, because damage is a property of the files as they were opened. Re-checking on each call would let a partly written file flip the engine in and out of service. A shared refuse_when_damaged throws ValueError with that text, and I call it at the top of setup, request, rebalance, change_amount, change_strategy and liquidate. tick just returns early, so the loop keeps running without trading. State damage should count only for a configured profile. Tests should cover that a seeded trial profile reports no damage and that each refused call carries the message.